When a user taps "Show" on a push-notification snackbar, the attached link opens through a separate code path instead of the app's usual link handling. Notification links should open the same way every other link in the app does, so that behaviour stays consistent and is maintained in one place.

Right now the onPress lambda in PushNotifications::onMessage looks up the UrlLauncherService through ServiceRegistry on the urlLauncher channel, wraps the string in a QUrl, and calls openUrl itself. If the service isn't registered, the tap silently does nothing apart from closing the snackbar. This duplicates launcher plumbing that the shared LinkHelper probably already wraps, so any special handling there (for example in-app routes or fallbacks) is bypassed for notification links.

I'll route the lambda through LinkHelper::openUrl, passing the raw string, and keep the empty-url guard and the SnackbarHelper::closeLast call after it, so a "Close" button still only dismisses. The url_launcher_service include becomes unnecessary here, replaced by link_helper.h. I should check whether Channels and ServiceRegistry are still used elsewhere in this file before dropping those includes. A test should verify that pressing with a non-empty url reaches LinkHelper and that an empty url only closes the snackbar.